The simulated device reads its saved state file with no size limit. Whether the file is named by ORVANE_SIM_STATE at startup or passed to LoadState, it is read into memory whole, however large it is. A file far bigger than any real state image should be turned away, just like a missing or unreadable one.

Right now CSimDevice has its own private static ReadWholeFile. It opens the path with an ifstream in binary mode, copies the whole rdbuf into an ostringstream, and returns nullopt only if the open fails or the stream goes bad. Nothing bounds the size, so a huge or wrong file gets buffered in full before Deserialize ever looks at it. The constructor and LoadState both call this helper. I'll replace it with a wrapper, ReadStateFile, that calls a shared ReadWholeFile from platform/WholeFile.h and passes a cap. That way the file-reading code lives in one place and isn't copied again here. Once it's gone, this file no longer needs fstream and sstream.

The cap goes in the class as a constant of 256 MiB. Its comment says a state file holds at most the emulated memory and its lists. Both call sites switch to ReadStateFile. What happens on failure doesn't change: the constructor keeps the fresh handset, and LoadState returns 0. I still need to check two things in the shared helper. First, whether a file exactly at the limit is accepted. Second, whether an oversized file is refused before it is buffered or only after. A test should cover a file at the limit, a file one byte over it, and a missing file. It should also check that the LoadState result and the restored state still match what happened before.